Counting and skipping lines in large files is slow. Today the line-end tally, the middle-line count and the loading of line ranges each find every line feed in turn with memchr, one line at a time. On files with millions of short lines, that per-line work dominates. We want the string utilities to count a given byte over a buffer quickly, and to find the offset just past the n-th line feed without stepping through each line. Results must not change: line-end type, line counts and kept ranges stay exactly as before.

Right now every caller walks line feeds one at a time. Each line costs a memchr call and a loop iteration, so a block with many short lines costs far more than its byte count suggests. Counting only needs a tally, and skipping only needs the offset after the n-th line feed. So I want two primitives in the string utilities. The first, strutl_count_char, counts bytes equal to a character over a buffer. The second, strutl_skip_lines, returns the offset just past the count-th line feed, or the buffer size when fewer follow, and reports through an optional pointer how many line feeds it passed.

With SSE2, the count compares 16 bytes at a time. Each compare result is subtracted into byte counters, so a match adds one. A byte counter wraps after 255 additions, so I cap each pass at 255 steps and fold the counters with _mm_sad_epu8 before they overflow. A scalar loop handles the tail, and covers everything when SSE2 is absent. Skipping counts whole steps of 1024 bytes for as long as the target line lies beyond them. Once a step holds enough line feeds, it switches to memchr line by line, so the last stretch is short. A count of 0 returns 0, and a last line without a line feed runs to the buffer's end.

Callers adapt. The line-end tally uses the fast count only when a block holds no carriage return, and it treats a leading line feed separately, because that line feed can finish a CR LF split across two blocks. Range loading skips straight to the next range boundary and drops ranges that already lie behind it. The tests should compare both functions with a byte-by-byte walk at odd offsets, around the 255×16 counter limit and the 1024-byte step, and past the end. They should also cover a CR LF that spans read blocks.